Several GUI and model test files each define their own copy of a small `readFile` helper, and some also copy a `filesMime` helper. The copies drift slightly in form. Tests should share one definition of each so fixes land in one place and new tests don't add yet another copy.

This test file keeps a private `readFile(path)` in its anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. At least two other test files define the same function, written a little differently. Some also have a local `filesMime` that wraps local paths as URLs in a new QMimeData. I'm moving both helpers into a shared test header, `common/TestFiles.h`, in the `testing` namespace, next to the existing helpers such as `answerMessageBox` and `whenShown`. I'm not making them static members of a fixture, because several unrelated test classes need them.

In this file I'll include the header, add `using testing::readFile;`, and delete the local definition. The `describe` helper stays in the anonymous namespace. Call sites keep the same name and the same empty-string-on-failure contract, so the shared version has to keep that behaviour exactly. The other test files change the same way. There is no new behaviour to test: the existing assertions that read the gallery on disk still have to pass.